A general beam, or a file from version 2, still lands in the results window. That window cannot be edited, so such beams cannot be worked on. These beams should open in a design window where they can be edited. The start and input windows should reach it too. Asking for it again should bring the existing window forward, not open a second one.

Right now ConnectWindows wires openStartDialog and openResultsWindow to lambdas that create a fresh window on every call. Nothing connects a design window. The start dialog, the input window and the load-at-startup path all need to call openDesignWindow on UiServices, and its default does nothing. I register it here beside the others, capturing doc and services by reference as those do.

Unlike the results window, I want only one design window per document. Several editors on one beam would compete for the same tables. So the lambda keeps a QPointer<frmDesign> in a shared_ptr. That gives the copied std::function one common slot, and the pointer clears itself once the window is destroyed. If the pointer is null I create the window; in every case I then show, raise and activate it. This depends on frmDesign deleting itself on close, which I should check. Otherwise a hidden window comes back with old state. A test should call openDesignWindow twice and find a single frmDesign. It should then close that window, call again, and get a new one.